The sample server only serves the default router pages, so there is nothing at the picture URLs that clients fetch, such as weather radar images. Tests and manual checks need the server to answer those requests too. They also need a way to make it misbehave on request: serve a deliberately small Purdue radar image via `--small-radar`, and answer chosen picture paths as missing via one or more `--missing-picture PATH` options. That way client handling of degraded or absent images can be reproduced without depending on live sources.

Right now `main` builds the router from `MakeDefaultRouter(options.latest_version)` and hands it to the httplib server. `ParseOptions` knows `--port`, `--bind`, `--log`, `--now` and `--latest-version`, and all of them take a value. The loop checks `i + 1 >= argc` before reading the value and reports "needs a value" if it is missing. Nothing registers picture routes, so the server has no picture content to serve at all.

I plan to put the picture behaviour in a separate module, included as "pictures.h". It exposes a `PictureOptions` struct and `AddPictureSites(Router&, const PictureOptions&)`. `main` calls that on the router right after it is built, which keeps the default router's signature as it is. Options carries a `pictures` member. The new `--small-radar` is a bare switch, so it has to be handled before the `i + 1 >= argc` check. Otherwise a trailing `--small-radar` would be rejected as needing a value, or would swallow the next argument. `--missing-picture` takes a value and can repeat; each use inserts into `pictures.missing`, which is probably a set, so repeats of the same path do no harm. The usage text gains a line for both options, with "..." marking the repeatable one.

The picture module and its build wiring still need to be written, and I still need to check how `missing` paths are matched against request paths. Tests should pin down four things. `--small-radar` is accepted as the last argument. Several `--missing-picture` values are all recorded. A missing path gets a not-found response while other pictures still serve. Running without either option gives the normal pictures.